Opening a ticket file on the tickets page only understands 单式 lines. A file that holds 复式 or 胆拖 plays cannot be listed, checked against a draw or saved back as written. The page should list such plays as written and count and price the tickets each stands for. Checking should report each play's prizes, and saving should write the plays back unchanged.

Today the page keeps only `tickets_`, a vector of `Ticket`. Opening a file reads it with `ticketsOfFile`, and `showTicketList(tickets_, blueChosen_)` lists them. The count label prices them as the ticket count times the game's `ticketPrice`. With only single tickets there, a 复式 or 胆拖 line has no place to live. Expanding each play into its singles would lose how it was written, and checking or saving would then show many lines where the user wrote one. So I keep a `plays_` vector alongside `tickets_`. It is listed whenever a blue is chosen and filled from `playsOfFile`. `tickets_` then keeps just the file's 单式 through `ticketOf`, and the comment on `tickets()` has to say so.

`showTicketList` becomes a parameterless `showListed()`, which lists plays when a blue is chosen and red sets otherwise. The count comes from `ticketCount(plays_)` and the cost from the sum of `play.cost()`. The issue box's early return and `checkListed` must test `plays_`, since a file of only 复式 leaves `tickets_` empty. Saving and the made-tickets path probably need to fill `plays_` too, and whether saving goes through the play writer still needs a look. A test should open a mixed file and pin down three things. The listed lines must keep their forms, and the count must come to 13 tickets for 26 元. Each check line must give the prize breakdown per play, and the save must write each play back as its `playLine` with "\r\n" line ends.